The comment on the closed-form edge walk says the floor quotient stays below 64 in size, but with up to 64 rows plus the starting remainder it can go beyond that. The stated bound should be corrected so the exactness argument for the reciprocal-based floor holds.

ClosedWalk computes where an edge stands after i rows without stepping: T = rest + i·D with D = ∓drest, and x moves by i·dx + sign·floor(T / |step|). The comment claims the quotient is below 64 in size because drest < |step| and i <= 64. That bound ignores the starting remainder. The i·D part alone can contribute up to 64 wraps, and rest can add roughly one more, so the honest bound is at most 65. The exactness argument only needs the quotient to be small: a double product with the reciprocal, checked and corrected once against the exact integers, gives the exact floor. So I only change the number, not the method. RowSpans::kMaxRows is still 64, which keeps i at most 64.

I still need to check how rest is bounded at the start of a walk, because the 65 depends on it. A test should cover the worst case against the stepped walk, on both left and right edges: i = 64, drest = |step| − 1, and rest at its extreme.